The load-airport tests carry a one-off helper just to create an empty network file, because the general byte-writing helper cannot be relied on when the target's folder does not exist yet. Writing a file, empty or not, anywhere in a fresh test tree should take a single call.

Right now `Touch` creates the parent directories of a path and then calls `WriteBytes` with an empty `Bytes{}`. It exists only so `OnlyAnAirportWithoutNetworkFileIsSeeded` can drop an empty `Data/TST.bgr` under the fly path. The directory creation is the only part that adds anything, and the other tests writing into fresh trees probably face the same concern. So the cleaner fix is for `WriteBytes` itself to create missing parent directories, rather than keeping a wrapper next to one test. Once that holds, `Touch` is redundant and the test can call `WriteBytes(FlyPath("Data/TST.bgr"), {})` directly. The braced `{}` should convert to an empty `Bytes`, assuming the parameter takes `Bytes` by value or const reference.

What has to change elsewhere is `WriteBytes`. I still need to look at it and have it call `create_directories` on the parent path before opening the file. An empty parent path, for a bare filename, must not be passed to `create_directories`. The existing test is enough to check this. It must still find a zero-length `TST.bgr` that is present, so the airport is not seeded from runway centre lines, and the runways are placed where the network file's read-back leaves them.